The HTTP client gives callers no way to send headers of their own. After a fetch, callers also cannot see the final answer's Content-Type or the redirect Locations it passed through. Callers need to add headers such as Accept and to inspect these results. Gzip-encoded bodies should arrive decoded.

Today THttpClient's public settings cover cookies, protocol version and the timeouts. After a fetch, only the last status line can be read back. A caller that wants to send its own Accept or Accept-Encoding has no hook. One that needs the Content-Type or the redirect chain has to guess. So I am adding a list of name/value pairs, ExtraHeaders, which is copied into every request after the client's own lines. Where a caller sends its own Accept or Accept-Encoding, it replaces the client's. Because a caller may then ask for gzip, or a server may send gzip unasked, the body is gunzipped whenever Content-Encoding says gzip, whatever was requested. That includes the body carried in a status error. I am using a vector rather than a map so that order and duplicates are kept.

I am also adding lastContentType() and lastLocations(). Both are cleared at the start of each fetch, like lastStatusLine. A Location is recorded for every redirect answer that carries one, even when HandleRedirects is off and the fetch throws. lastContentType stays empty when the final answer has no such header. The header writer probably needs to emit extraHeaders and drop the duplicated defaults; that still needs a look. Tests should check the replacement of Accept, a gzip body decoded with and without a request for it, the order of locations across a chain, and that both values reset between fetches.